The history window (TForm10) handles everything for its four pages itself: the tournament list, the head-to-head choices, the team table and the chart. It also tracks separately whether each page is stale. This makes it large and hard to test, because no page can be exercised on its own. Each page should be a separate unit that can be tested with its own controls. The window should keep its present behaviour: lazy reading, retrying after a failed read, and reporting why the book could not be read.

Right now the window keeps a TournamentListModel pointer, a chart widget pointer and four stale flags (m_listStale, m_playersStale, m_teamsStale, m_chartStale). It also has a long set of per-page methods: setUpTournamentTables, setUpPlayerTables, readTournamentList, readPlayerChoices, readTeamTable, showTournament, showHeadToHead, showChart and showUnread. The .cpp file holds the formatting helpers and the list model. Every page repeats the same rule: read when shown, but only if the book changed since the last read. I will pull that rule into one HistoryTab base class. It gets a virtual read(), readIfStale() and markStale(), plus a source that hands over the current connection.

TournamentsTab, HeadToHeadTab, TeamsTab and ChartTab will each own their own logic, and the window will hold them in a vector of unique_ptr made by makeTabs(). I keep a typed TournamentsTab pointer because that tab also reports why the book is unreadable. One rule matters: a failed read must leave the tab stale so the next showing tries again, while a good read stands until markStale(). A scripted tab test should pin that down. I also want tests that each tab works over controls the test supplies: the list cuts long names and gives the whole names only in the tooltip, and head-to-head keeps the chosen players while the book still has them. The test fixture declares the page before each tab, so each tab is destroyed before the controls it uses.